When the program is installed, with its binaries in PREFIX/bin and its help pages under PREFIX/share, the tips window still looks for help pages and tip documents beside the program. Its help button opens a page that is missing, and the tips resolve to a path that does not exist. Help and tips should open from wherever the help files are actually installed, and the build tree should keep working as it does now.

TipsWindow builds two kinds of path from links_.ProgramDirectory(). The first is the help page URL in BtnAideClick. The second is the candidate path for each Aide/Astuce_N.rtf in DocumentPath, which falls back to the current folder. In an installed tree the program directory is bin/, but the Aide folder lives under share/tornavel/. So the only tips found are the ones that happen to sit in the current folder, and the help page is always missing. HelpLinks::OpenHelpPage is switching to HelpDirectory(). The engine also now receives both a program and a help directory. That means links_ should give me a HelpDirectory() accessor, and I still need to add it or confirm it exists.

I'll use that accessor at both spots and not recompute the location locally. The rule has to stay in one place: the build tree is checked first, then share/tornavel. The current-folder fallback stays as it is. The web-videos branch is unaffected. The install test should then confirm two things: every DocumentPath starts with HelpDirectory(), and every help URL opened resolves to an existing file.